The project has two copies of the same linear congruential generator and its clock seed. One is the class that draws the letters around scrambled passwords in the settings code. The other is the generator and millisecond-of-day seed in the CRC/salt code. They have to stay identical, and keeping two copies invites drift. There should be one generator and one clock seed that both parts use, with unchanged output.

Right now the password scrambling file defines Zufallsgenerator with its own aus_uhrzeit and ziehe. It steps the state by S * 134775813 + 1 and takes the upper 32 bits of S times the range. The CRC/salt header carries Generator with seed, state and draw, which uses the same recurrence. Its source file has clock_seed_now, which is a line-for-line copy of aus_uhrzeit: milliseconds since local midnight via localtime_r. I'll move Generator and clock_seed_now into a shared model/random.h. Both headers include it, and I delete both bodies along with their chrono and ctime includes.

I keep the German name alive as an alias, using Zufallsgenerator = Generator, so TEinstellungen and other callers don't all have to be renamed. The Zufall member now initialises from clock_seed_now(). VerschleiereKennwort calls draw instead of ziehe. Other callers of ziehe or aus_uhrzeit probably exist and still need a look. A test should seed both the old-style usage and the shared generator with fixed values and confirm VerschleiereKennwort gives the same letters as before. It should also check that a range of 0 yields 0.